Running the engine with the memory-map stage fails every time with "Not built yet: the memory map builder" and the run ends as unexpected at stage map. The map stage should actually scan the footage folder and write memory_map.json, so that later stages have a map to work from.

Right now the map stage in EngineRun resolves the layered recipe and then calls pending::build_memory_map. That is a [[noreturn]] placeholder which throws NotBuiltYet naming the map path. The mapping module now declares a real build_memory_map. It takes the input folder, the output map path, an optional config and the references, and it returns the map's path. So I can delete the placeholder from the pending namespace and call the real function. The resolved config converts to the optional parameter. I'm leaving pending::auto_layer alone, since the chooser is still unbuilt and the map is still made without its layer. I'll pass the input as an absolute, lexically normalised path. The map records relative asset paths such as "Day1/VID_…", so a "." or ".." left in the input could probably throw those off.

Two existing tests use the memory-map stage to stand for an unbuilt stage. The first is the "not built" test; the second runs --recipe and currently expects the map-stage failure. Both need to point at render instead. I also want a new test that maps the sample footage twice. It should check that the first run analyses all 17 files, that the map passes the MEMORY_MAP contract with the expected video and photo counts and portrait display dimensions, and that the second run analyses only the 8 photos because the video analysis comes from the cache.